In the layout designer, values typed into the property panel are not kept as typed. An object's position is pushed by fitting when applied, and a band's height is snapped to the grid, so the field and the layout disagree. A value past the layout's limits is also not reported in words. Applied values should stay exactly as entered. The panel should be able to tell the user, before applying, which limit an edit breaks, for example a font size outside its allowed range.

Today applyToSelection copies `edited` onto the primary object and then replaces its geometry with fitted(edited, edited.geometry). setBandProperties stores snap(props.height). Both change what was typed, so the panel's number boxes and the layout no longer match. I'll keep the values as typed and check them against the layout's rules (objectProblem and bandProblem in LayoutRules) instead of quietly correcting them. So I add objectEditFault and bandEditFault, which the panel can call before applying. The header comments need updating to say that nothing is snapped or moved.

The faults must be this edit's own. If the rules return the same fault for the object before and after the edit, the edit should go through, so that someone can fix one value while another fault remains. Editing a band's height needs one more check: in a band taller than the paper, the height bounds the band's objects. So I compare each object's problem before and after and report a new one with objectLabel in front. Both checks return an empty string when there is no selection, no current band or no page.

Tests should cover:
- a typed position is kept unchanged;
- a typed height is not snapped;
- an out-of-range font size gives a fault;
- an existing fault does not block an unrelated edit;
- shrinking a band reports an object left outside it.